When a batch run is stopped with Esc while weights reorder the work, the saved output no longer matches the start of the drop. A large picture that was started early for its size gets saved even though the pictures before it never started. The user ends up with pictures 0 and 5 and a gap where 1 to 4 should be. A stopped run should keep only a leading run of the dropped pictures, in order, so that output k is still input k. Separately, the picture that is last to start should be told so, because it can use the cores that the other workers give up as they finish.

Today `SaveNext` treats an input that never started the same way as one that was skipped or failed once `DispatchOver()` is true. It steps past it and goes on to save whatever comes later. With weights, `ChooseNext` can start a heavy picture ahead of its neighbours. After Esc, that picture is made and then saved after the gap. The test that checks Esc with weights pins exactly that today: `saveOrder` {0, 5} and `iDoneFiles` of 2. I want the first never-started input to end the saving. Everything after it that was made gets discarded, so the expected result becomes saveOrder {0}, discarded {5}, and iDoneFiles 1, with the stopped note unchanged. Only a still-Waiting input should set the discard. Skipped and failed inputs must still be stepped over, or a non-picture in the middle of a drop would cut the run short.

Making pictures ahead of the saves also needs more room. A heavy picture can start early while another worker makes many small ones, so raising the made-ahead cap keeps that worker from stalling behind it.

For the last-picture signal, the `make` hook gains a flag. The coordinator computes it after it marks the picture as Making and calls `ChooseNext`. The flag is true when no other Waiting input from `next_` onward is a picture. Any list-sourced name counts as a picture, and a dropped file counts only if its name looks like a picture. A trailing non-picture must not hide the real last one. The "last" picture also depends on the start order, not the index. When weights pull picture 1 forward, picture 3 is the final one to start. The worker side in `RunThreads` has to carry the flag through `Slot` and `Next` so a worker can give that picture more threads.

In the test harness I record the flagged indices in `last`. For a plain run of five, the last recorded index should be {4}, exactly once. For five inputs with weights {1, 9, 1, 1, 1} and a non-picture in slot 4, it should be {3}.